The list control is hard to use with a screen reader. A row's state image (the checkbox-like mark) is announced nowhere, and in the small icon, list and large icon modes it is not even drawn. Columns that only show a moving activity indicator are read aloud again and again. Assistive technology also finds the rows twice, because both the table view and the icon view hold them. Screen reader users need one list that says what matters and nothing more.

Today the model gives column 0 only the plain image from the chosen list, small or normal, so the state image is carried only by StateImageRole, which the report draws itself. The description role returns the tooltip or nothing. Both views get the same model and selection in the constructor, so the hidden view still exposes every row. I will make the decoration compose the state image into the icon. For small decorations it sits beside the image, 2 × kSmallSize wide whenever state images exist, so the layout matches the report. For large ones it is painted over the lower left. The composed icons are cached by (decoration list, image, state image), and the cache is cleared when any image list is replaced. setStateImage must now also signal DecorationRole. The description falls back to a state text when there is no tooltip. Unspoken columns return a single blank for AccessibleTextRole, because an empty value would fall back to the display text.

The icon size in SetViewMode has to follow the wider small decoration. Sharing also has to work on the fly: the view not in use gets its model unset, and ShareSelection must skip a view that already has the model and must free the old selection model. Tests should check the decoration width with and without state images, the state text versus the tooltip, the blank for an unspoken column, and that the hidden view has no rows.